PDF printing currently announces itself from deep inside the printer code, and the desktop notifier has to be handed a folder rather than the PDF itself. Callers should be able to pass the printed file, so the notice can point at the PDF and the folder it sits in.

Today notifyDesktop takes a folderToOpen and passes it straight to NoticeHolder. Its only caller I know of, announcePdf in the printer code, works out QFileInfo(path).absolutePath() itself before calling. I am moving that announcement out of the printer: print will return where the document went, and whoever receives that raises the notice. Making each caller derive the folder spreads a detail that belongs to the notifier. It would also stop the notifier from ever referring to the file itself, which the new test wants when the service shows links: one for the PDF and one for its folder. So the parameter becomes fileShown, and the folder is derived here.

One edge case matters. An empty fileShown has to stay an empty folder rather than go through QFileInfo, because QFileInfo of an empty string probably resolves to some directory. That would wrongly turn "no folder" into a real path. The header's declaration and its comment need the same rename, and this file needs QFileInfo.

A test should run on a private session bus with a notification service of its own. It should check that the body carries the PDF's path. Where the service advertises the matching capabilities, it should also check the actions that are offered.